The proxy compresses request bodies before forwarding them, but it keeps no copy of what a request looked like before and after. So nobody can inspect what compression actually removed from a given request. When a capture directory is configured, the proxy should keep both bodies of each compressed request, bounded in total size, so that `quarnex show` can list them and show the differences.

Right now the proxy command sets up CompressionSettings from the runtime config. That means the database-backed store when a db path exists, the first-arrival recall flags and limits, and the pins. The settings now carry a shared_ptr CaptureStore, which is null when nothing is kept, so the proxy command only has to build one when runtime.capture_dir is set. I build it the way ProxyStore::open is built, with the stderr log sink and warnings prefixed "warning: ". That way write failures show up in the log and do not break requests. The store takes a byte limit, and capture_max_mb is in megabytes, so I shift it left by 20. An unchecked shift would overflow for absurd configured values, so I clamp the megabyte count to 1<<30 first with std::min, which means adding <algorithm>. The help text should also say where captures land and name capture_max_mb and `quarnex show`.

I also need to check that the pipeline writes to compression.capture and fills capture_id. The CLI test seeds a CaptureStore directly and runs `show` with QUARNEX_CAPTURE_DIR. It checks the listing, the JSON pointer path, the "- " and "+ " line markers, exit 2 for a path-like id, exit 1 for an unknown id, and exit 1 when no capture dir is set.